The roster table can be filled two ways: from a separately parsed roster with rows of its own, and straight from the answer, which is what a fetch uses. The tests and the fuzzer mostly exercise the first way, and the answer path is checked only by comparing it with that one. The duplicate entry point is extra surface that the application probably never needs. I want the table to have a single fill, the one a fetch uses. Its tests should check that fill directly: the answer's rows in nick order, whole, the two status texts, and one reset.

Right now `RosterModel::Fill(ParsedRoster)` copies the parsed rows into a `RosterRows`, clears the originals and hands them to `Replace`. `FillFromAnswer` parses the body with `ParseAnswer` and hands its rows to the same `Replace`. `Replace` arranges the rows with `NickOrder`, builds the clan and server status texts before the reset, then swaps the rows in. The answer-fill test here does two things. It checks that `ParseAnswer` agrees with `ParseRoster`, and it checks that `FillFromAnswer` agrees with a model built through `Fill`. So the path a fetch takes is only ever proved equal to a path it doesn't take. I'm dropping `Fill`. With `FillFromAnswer` as the sole caller, `Replace` has no reason to stay separate, so I'm folding it in, keeping the comment about ordering and building the texts before the reset.

The test then needs its own expectation. I take `ParseAnswer(body)` and arrange its rows with `NickOrder` in the Russian locale. The clan text should be "Онлайн клана: " plus the row count, and the server text "Онлайн сервера: " plus `FromCp1251` of the server line. That needs the cp1251 and nick_order includes. The old rows come in through `FillFromAnswer` as well. The test still has to show exactly one `modelReset` and one `statusTextsChanged` per fill. The separate parse-agreement test goes; the parse tests elsewhere now exercise `ParseAnswer` directly. Whether `ParseRoster` has any other users still needs a look.

The other callers have to move to `FillFromAnswer` with a raw body: the model tests and the fuzzer. The fuzzer currently tags each row's profession with its arrival index to track where rows land, and that only works with a `ParsedRoster` it can edit. With a body it can't do that. Instead it matches each filled row to the earliest untaken arrival position with the same four texts. Rows identical in every text can't be told apart, so taking them in arrival order checks everything that is observable.